The test fixture that drives a Session on fakes is tied to the old way views plug into the session. It pokes recording main-window and matrix views into Views(), writes the model class straight into the connection state, and takes a raw integer for the model class. The session now reports changes as events and no longer owns views. The fixture needs to follow that, so the dispatcher and poller tests can check what the session announces, including where a crosspoint change came from and what a refused route kept.

At present the fixture builds a Session and then assigns a RecordingMainWindow and a RecordingMatrix into session.Views(). Tests read matrix.rebuilds and matrix.rows to see what the dispatcher did. ConnectAs mutates session.Connection().options.telnet in place and passes an int32 model class to Connect. MakeNewFirmwareFrame forces modelClass to 0 before feeding a gswver reply. The Session no longer has a view registry or a mutable Connection(). It exposes Events() as an EventHub, takes a ModelClass in Connect, and takes options through SetOptions, which apply at the next connect. So the fixture has to change with it.

I'll replace the two recording views with an EventRecorder. It is constructed from session.Events() in the initializer list, and it has to be declared after session so it is built after the session exists. ConnectAs copies the current options, sets telnet, and hands them back through SetOptions before calling Connect with a ModelClass. The fixture should not force the model in MakeNewFirmwareFrame any more. It asserts that Capabilities().model is ModelClass::Full, because callers connect as Full. Forcing the model behind the session's back would hide a mismatch between how the test connected and what it expects.

The dispatcher and poller tests switch to ModelClass::Full or ModelClass::NoMatrix, and matrix.rebuilds becomes events.matrixReads. The tests should pin down that each crosspoint change names its origin. They should also check that a refused scross keeps the crosspoint the frame still holds and reports the input that was asked for, not the value the refusal echoes back.